The Map menu and the map pop-up commands (map size, shifting the map's contents, the weather zone, and the pop-up's Cancel, Move, Delete and boarding a unit onto a transport) are all member functions of the editor's main window. They reach straight into its menus, cursor, selection and dialogs. The map shift and map resize entry points live on the window as well. This keeps the window class large and tangled, and these commands can only be exercised through a full window. I want these commands to stand on their own, with every behaviour kept as it is today.

Today `EditorMainWindow::map_command` switches on the command id and calls `shift_contents`, `board_transport` and `warning`, all window members. They lean on window state. `main_menu().is_checked(three_d_units)` decides the repairs. The `moving_object_` flag marks a pending move. `enable_menus_and_buttons` greys the File (all but its last entry), Map and Campaign menus and the move buttons. The static `STRATEGY_GAME_WINDOW` cursor calls, `selection_list()`, `current_map()`, `unit_sprite_data_list()`, `files_context()` and the window's own `set_focus`/`show`/`invalidate`/`update_window` are used as well. Nothing here can run without the whole window, and the file has to include the window header.

I'll make these a class of their own that receives what it uses by reference. That means the command services, prompts, viewport, bars, the files side, the map host, the dialog registry and the mini-map roles, which give me `services()` and `main_window()`. The constructor in the window's initializer list hands it those objects. Some other extracted pieces already take the same kinds of collaborators. The map index import takes this new object too, probably for resizing. So I'll also move `shift_map` and `resize_maps` here, with the shift-map dialog accessors. The window then drops its map_resize and map_shift includes, and this file takes map_resize instead of the window header. I'm not adding more virtual hooks to the window, because that would keep the coupling and still need a window to test.

Each window call gets a narrow replacement. Menu checks become `map_.checked(...)`. Greying becomes `map_.enable_menus_and_buttons`, and the moving flag becomes `map_.set_moving_object`, so the map host owns that state. The enable logic itself moves there and has to keep skipping the File menu's last entry. Cursor changes go through `prompts_`. Dialogs are fetched by name from the registry: "map_size_dialog", "select_weather_zone_dialog" and the remade "shift_map_dialog". Sprite data comes from `files_.sprite_data_lists().unit`. The focus, show, invalidate and update after a shift go to `frame_.main_window()`. The menu re-entry for the weather data and script editors goes through `bars_.on_menu_command`. Map width and height now come from the viewport.

The edge cases carry over unchanged. Without a game, `run` returns at once. Boarding needs a selection of at least two positions and a unit whose country id is within the array bounds. When the prototype row or the unit sprite list is missing, it warns and removes the last selection entry so the move stays pending. `shift_contents` still refuses an unnamed campaign and a protected name, and it wipes the convoy list when the shifted convoy file fails its check. In every branch that sets the wait cursor, the default cursor has to come back, including the early return after a failed script check. I'll hold the selection as a raw pointer and the map by value, so neither is a dangling reference into the host.

`resize_maps` should reject sizes outside the min/max width and height from campaign_files. In that case it logs through `prompts_.log_error` and returns false before touching anything. Otherwise it resizes under `shell::guarded` and pushes the new size to the viewport. `shift_map` builds a `ShiftedMap` from the file name, the viewport size and the first tile prototype, and it reports whether the maps were reloaded. Both return false when there is no game. The long comment heading the file describes the window's role, so I'll drop it. The window also drops its accessors for `viewport()`, `prompts()` and `bars()`; whether callers of those need updating still needs a look.

Tests with fake collaborators should pin these down. Cancel re-enables the menus, clears the moving flag and restores the cursor. Move disables the menus and sets the status text. An out-of-range `resize_maps` returns false, logs, and leaves the viewport size untouched. A boarding without prototypes warns and removes exactly one selection entry. A shift of an unnamed campaign warns and never opens the dialog.